Switching sections in the convergence chart does more work than it needs to. Each time the set of overlaid sections changes, every overlay's link to its section's convergence results is torn down and rebuilt, even for overlays still showing the same section. Their legend entries are re-hidden, and the chart's legend is measured again to reset its minimum size. With several sections overlaid, flicking between them should feel immediate. Only the overlays whose section actually changed, and a legend whose names actually changed, should cost anything. Overlays must still follow their sections' results exactly as before.

Right now ConvergenceChart keeps one overlayWatch object as the context of every connection to an overlay study's ConvergenceModel::resultsChanged. setOverlays deletes it and makes a new one on every call, which drops all those connections. It then loops over every overlay and connects each one again. It also hides the cm0 legend marker for each overlay again, although only newly created series need that. The curve redraw is already skipped when overlayStudies shows the same study, but the reconnection is not. Then fitLegend in ChartView calls minimumSizeHint, which measures every legend name with font metrics, and it does that twice per call whenever the size differs.

I want one watcher object per overlay, held in overlayWatches next to overlayStudies and the two curve lists. When series are created for a new overlay, I hide its cm0 marker once, there, and append nullptr to both overlayStudies and overlayWatches. That replaces the resize of overlayStudies, so the null entry forces the first connect. When an overlay is dropped, I delete its watcher with takeLast, which also disconnects its lambda. That matters because the lambda captures the index i, and it must never fire for an index that no longer exists. In the loop, if overlayStudies.at(i) already matches, I skip the rest of the overlay once its pens are set. Otherwise I store the study, delete the old watcher (deleting nullptr is harmless), make a new one, connect, and call showOverlay. The constructor no longer creates overlayWatch, and the header swaps the pointer for the list.

In ChartView, I pull the name collection into legendNames. fitLegend compares those names with the set it last sized for, sizedFor, and calls setMinimumSize only when they differ. Collecting the names is cheap next to measuring them. The cm0 markers probably stay hidden for as long as their series live, but that still needs a check against how QLegend treats marker visibility when the series are re-attached or brought to front.

A test should overlay two sections and then switch to a set that keeps one of them. It should emit resultsChanged on the kept study and check that its overlay is redrawn exactly once, not zero times and not twice. It should then emit on a study that was swapped out or removed and check that nothing happens and nothing goes out of range. It should also confirm that the minimum size still updates when the legend's names change.